The default-filter tests make their input pictures at runtime. They shell out to ImageMagick's convert, Pillow through python3, opj_compress and png2icns, all in the suite setup. A machine without one of these tools, or with a different version, fails the whole suite or produces slightly different files, so the results depend on the host. I want these tests to read fixed, checked-in test pictures that are shared with the other image tests. They should still check every readable type, the thumbnails, the unreadable-file case, saving, and threaded loading. Only files the tests write should go to a scratch folder.

Right now SetUpTestSuite in DefaultFilterTest writes two PAM files, ref.pam and opaque.pam, using WritePam and ReferencePixel. It then runs a chain of shell commands through RunShell. Those commands make ref.png without a gamma chunk, one out.<ext> per entry in kTypes, wide.png and wide.jpg from a red-blue gradient, and big.jpg from a seeded plasma, and the setup then writes a garbage.png made of plain text. Each TypeCase carries its own command string, and tga is the odd one: it goes through Pillow because ImageMagick's TGA rows contradict their origin flag. Every test then reads from the temp folder through File().

The cause of the trouble is that the inputs are made again on every run by external programs, most at fixed paths under /usr/bin, whose output can vary by version. The other image tests (the damaged-input, thumbnail-decoder and export ones) are moving to pictures loaded through a shared TestPicture helper in test_pictures.h. This suite should use the same source. The reference content stays exactly the same. The 32×32 quadrants (red, green, blue, and half-transparent orange that becomes white when opaque) become the checked-in "quadrants.*" files, and the comment on ReferencePixel should say so. That way ExpectedPixel and the tolerance and margin values keep describing those files.

So TypeCase loses its command field and keeps extension, with_alpha, tolerance and margin. kTypes keeps the same eleven types with the same numbers. I'll split the old File() into two helpers so the intent is visible at each call. Picture() wraps test::TestPicture for inputs, and Written() points into folder_ for anything a test creates. The folder itself is still created in setup and removed in teardown, because the save, payload and "writes nothing" tests still need it. WritePam and RunShell go away with the commands. Inputs get renamed: out.* becomes quadrants.*, big.jpg becomes plasma.jpg, and wide.png, wide.jpg and garbage.png keep their names as test pictures.

There are some edge cases. UnreadableFilesChangeNothing mixes both kinds of path: garbage.png is a real checked-in file, but missing.png must not exist. missing.png should therefore come from Written in the scratch folder and not from the picture folder, and the loop runs over fs::path values instead of names. OtherExtensionsWriteNothing has to check for absence in Written, since that is where a bad save would land. The save test used to prefix "saved_" to avoid clashing with generated inputs. Inputs no longer share the folder, so the bare name is enough. The thumbnail cases for psd and jp2, and the threaded-load list, just switch to the new names.

Some things outside this file need to match. The pictures have to exist with the right content, and that still needs checking. quadrants.png should carry no gamma chunk, because the old setup excluded all chunks so that no reader would apply gamma to the colour. quadrants.tga must have consistent row order, and quadrants.gif and the jpegs must be the opaque form. wide.png and wide.jpg must stay 400×200 for the thumbnail expectations of 64×32 and 100×50. plasma.jpg must still be detailed enough that quality 10 comes out under half the size of quality 100. The build probably has to add test_pictures.h and wherever the pictures live to this test target.

The tests themselves keep pinning down what they did before, now against stable files. Every type reports 32×32 and decodes to the premultiplied quadrant pixels within tolerance. Unreadable or missing files change nothing. Rotated loads match Rotate. Thumbnails fit the longer side. Saves and streams produce the named format. Threads get the same pixels. IdentifyFormat and the Pillow read-back still use external tools on written output. That part is out of scope here, since only the inputs move to checked-in files.